Many loggers write the ADIF FREQ field in kHz, for example 14085.0 for 14.085 MHz, but we always read it as MHz. A value like 14085.0 cannot fit as Hz in 32 bits, so the whole log stops with "is not a frequency in MHz". A smaller value like 3580 is taken as 3.58 GHz and lands in no band. When a FREQ lies in no band as MHz but does lie in one as kHz, it should be read as kHz, and the QSO should record that this was done. Every other value should keep its current reading.

Today `ParseMegahertz` reads a plain decimal number as MHz and turns it into whole Hz using digits only. It drops anything below 1 Hz. It gives up early once the whole part passes 4294 + 1, and it rejects any result above 0xFFFFFFFF. The ADIF reader calls it for FREQ and throws the "not a frequency in MHz" error when it returns nothing. A kHz value such as 14085.0 therefore stops the record. A value such as 3580 or 1838 fits 32 bits as MHz and is silently stored far outside any band.

I'll make the parser general over a unit in Hz. The early cutoff becomes 0xFFFFFFFF / unitHz + 1, and the first fractional digit's scale becomes unitHz / 10. For MHz these give exactly today's 4295 bound and 100000 scale, so `ParseMegahertz` becomes a thin wrapper and its behaviour is unchanged. On top of it goes a logged-frequency parse with this order. MHz is kept if `BandFromFrequency` places it in a band. Otherwise kHz is used if that lands in a band. Otherwise MHz is used if it parsed at all. If nothing parses, the result is nothing.

I'm letting the band table decide rather than guessing from magnitude, because 1296.2 is a real 23 cm frequency in MHz and must stay MHz. The result carries a kilohertz flag, so the reader can set a field on the QSO. That field probably needs adding to `LogQso`, and the help text should mention kHz.

Tests should pin down several cases. 14.085 stays MHz, while 14085.0, 14085.5, 3580, 1838, 28000 and 144300 are read as kHz. 1296.2 stays MHz. 10120.5 is too large as MHz but is 30m as kHz. 14.4 and 0 fall in no band either way and stay MHz. Texts that must fail are 99999999, 10368.1 (too large as MHz and in no band as kHz), 4294968 (just over 32 bits even as kHz), "14,085", "" and "abc". The reader should keep its existing error text for these failures.